The rules for what makes a `Filename Mask` usable, and the reason given when one is refused, sit in the output-naming header. Settings and command-line code must include that header just to check a mask. These checks should be reachable on their own, without taking in file-naming machinery they never use.

Today the output-naming header declares `IsUsableMask`, `MaskProblem` and `kMaxMaskBytes` next to `ExpandMask` and the output-folder helpers. The implementation file also holds a private `RelativeNameProblem` that walks the "/"-separated parts. It returns "is an absolute path" for a leading "/", "would leave the output folder" for "..", and "does not name a file" for an empty part or ".". `MaskProblem` accepts an empty mask, refuses one of `kMaxMaskBytes` (4096) bytes or more, and otherwise defers to that walk. Only validation callers need these, yet they pull in the whole naming header. So I am moving the declarations and bodies into a separate mask header with its own source file, and the naming header will include it. That way `ExpandMask` users keep seeing the names, and no caller breaks in the meantime.

I will switch the two settings and command-line sources that included the naming header only for these checks over to the new header. I still need to look for other callers that might lean on the old location. A simpler option would be to keep the code where it is and only forward-declare it, but that leaves the coupling in place. I am not changing any behaviour. Tests should pin down each refusal text and both sides of the length bound: 4095 bytes is accepted and 4096 is refused. They should also cover an empty mask, "a//b", "./x", "x/..", and a trailing "/".